Sometimes a window's picture is not fully repaired on screen. Under a compositor such as mutter, it happens now and then while a window fades in. A put that follows closely after one that sent the whole image can have its damage lost, so the shown contents stay stale. The window should always end up showing the current picture correctly.

Today StagePicture decides `whole` from three conditions. The image is not `synced`, or the `way` the picture is made differs from `im.way`, or, when the way is not as-is, the kept `source` does not have `n * height` pixels. In every other case it sends only the rectangle that differs from the last picture. The trouble comes right after a whole put. The window has just been made, resized or exposed, and a compositor can drop the damage of the next put that arrives close behind. If that next put is only a small rectangle, nothing repairs what was lost. Only another whole put fixes it.

So I rename the current test to `anew` and make `whole` true when `anew` holds or when the previous put was whole for one of those reasons. I remember this in a new `wholeAgain` field on Image, set from `anew` on each put. Because `wholeAgain` is set from `anew` and not from `whole`, only one extra put is sent whole, and the chain stops. The field needs to default to false. The comment table also needs a new row for this case. A test should check that the put after an anew one sends everything, and that the put after that goes back to sending the differing rectangle.